When commands run from the command line, their long algorithms report nothing while they work, so a slow run looks hung. The session should pass each command's progress to the caller, which shows it on a terminal line when stderr is a terminal. After every command, the caller should be told the command is done, so it can wipe that line.

Today run_session builds its CommandContext from the program values, the state, the placeholder picture, the graph surface, the dialogs and the history. It has no way to hand progress to a command. CommandContext now carries a Progress, and run_menu_command already passes ctx.progress to its inner context. So the session only has to accept a Progress and put it into ctx. I give the new parameters defaults, an empty Progress and an empty std::function, so callers that pass only the options and the two surfaces still compile.

The finished callback runs after each command, whether it came through run_menu_command or ran directly. It runs before the input-error check, so the terminal line is wiped even when the session returns early on an error. An empty function must be skipped, so I test it before calling. main still needs a look so that it builds the terminal Progress and the wipe function. A test should show that finished fires once per command and that the default arguments change nothing in the report.